The customer list works out each customer's balance, visit count, total spent and last visit by grouping the whole sales and payments tables every time the list is read. On shops with a long history this makes opening or refreshing the customer list slow, even though only a few customers change between reads. The list should read figures that are already kept per customer, so it stays fast as history grows. The numbers shown must stay exactly the same, including for a customer whose kept figures are out of date.

Today kCustomerFigures selects every customer and LEFT JOINs two derived tables. One groups all of sales by customer_uid to get COUNT, SUM(total) and MAX(date). The other groups all of payments to get SUM(amount). The balance is opening_balance plus spent minus paid. Because of the two subqueries, every read scans and aggregates both tables in full, however few customers are asked about. That is the cost we need to remove.

The schema side probably already has, or gains alongside this, a customer_sums table. Triggers on sales and payments maintain it, holding spent, paid, visits, last_visit and a stale flag per customer_uid. I join it with a LEFT JOIN on customer_uid so customers without a row still appear, and I wrap the kept spent, paid and visits in IFNULL so they read as zero. A stale flag is there for cases the triggers can't settle incrementally. A deleted sale that was the MAX(date) is one likely example. For a stale row I fall back to a correlated subquery over that one customer's sales or payments. A small helper, staleOr, builds the CASE so the four columns share one shape. I compute spent once as an expression and reuse it for both balance and the spent column.

The fresh SUMs name INDEXED BY ix_sales_customer_uid and ix_payments_customer_uid. The point is that the rows get summed in the same order the triggers added them, so floating-point totals agree whether a row is stale or not. Those indexes must exist, or the statement fails to prepare. That needs a check in the migration. When the CASE takes the fresh branch and the customer has no sales, COUNT gives 0 and MAX gives NULL, which matches the kept defaults. kOneBalance further down probably wants the same treatment, and I still need to look at it.

Tests should compare the new query against the old grouped form over fixtures. These should cover customers with no sales, no payments, or an opening balance only, and a stale row after a sale is deleted or edited. They should also check that balance, visits, spent and last_visit are identical, including fractional totals.